The realistic.so plug-in now offers a batch entry that returns the rays for many samples in one call. Rendering uses it by default, so nothing yet confirms that the image matches the one-ray-at-a-time path. I want a render-level check that both paths produce the same pixels.

The renderer now asks the plug-in for rays in a batch whenever it can, and RenderOptions gains no_batch to force one GenerateRay per sample. A separate GenerateRays test already compares rays and weights bit for bit. What it leaves open is the host side: how the renderer gathers samples, calls the batch entry and scatters the results back to pixels. A mistake in that ordering or indexing would give a different image even though every ray is right. So this file needs an end-to-end test that renders a small scene twice with Small(48, 32, 8), once batched and once with no_batch set, and requires the two images to be identical.

I compare the pixels with memcmp over the whole float buffer rather than with a tolerance, because the two paths are meant to be exactly the same. An epsilon would hide a small misplacement, and memcmp needs the cstring include. I run the test in both sampling modes, backelement and exitpupil, since the plug-in probably handles them on different code paths. I first assert that the two images have the same size so the comparison is meaningful, and I tag any failure with the sampling mode.